When a stream is stopped or the port is closed or lost mid-transfer, the reported amount that went out is wrong. Bytes the device already took are counted as dropped, because the serial port reports writes late and writes reported after a close request are ignored. Only bytes that were never written should count as dropped.

Today DropQueueLocked calls m_writes.DropAll(), which counts both the queued bytes and the in-flight bytes as dropped and clears both. BackendWritten only credits written bytes when m_nRequest equals m_nApplied, so once a newer request (a close) is pending, anything the old back end still confirms is thrown away. On top of that, QSerialPort writes to the device as soon as it can but signals bytesWritten only later. At Close, bytes that really left are still in flight, and DropAll books them as dropped. The per-stream dropped counts and the "how much went" status end up overstating losses.

I will split DropAll into DropQueued and DropInFlight. DropQueueLocked drops only what is still queued. DisposeBackend first asks the back end for a final ReportWritten, then closes it, and only then drops what is still in flight, under m_mutex. BackendWritten credits counts unconditionally, because until disposal whatever the old back end writes really left. The serial back end needs to track bytes given minus bytesToWrite() and report the difference from bytes already reported. It should also do that in Fail before Close. Tests should pin per-stream dropped counts with partial writes, typed text behind a stream, and a device lost mid-stream.